Byte-order handling is scattered across the resource code. The PNG reader has its own big-endian reader and calls a compiler builtin to swap bytes. The preferences and archive code each hand-roll little-endian loops. I want one shared set of helpers used everywhere, so the encoding stays consistent and uses no compiler-specific calls.

This file defines a local readBe32 that assembles four bytes big-endian for the chunk walker. reorderRow calls __builtin_bswap32 directly on each pixel word it memcpys in and out. The preferences record code and the archive builder also each have private byte loops (putI32/getI32, putU32). The builtin ties this file to GCC/Clang, and the duplicated loops invite subtle drift between copies. Now that a shared byte_order header exists, I'll include it, drop the local readBe32 so calls resolve to the shared one, and replace the builtin with byteSwap32.

The shared readBe32 must keep the same signature and result as the removed one. Otherwise chunk lengths and types such as kIhdr and kIdat would parse differently. I still need to confirm it takes a const uint8_t pointer. The memcpy pattern in reorderRow stays, so alignment is not a concern. A round-trip test of the helpers is worth having, along with one that decodes a PNG whose rows go through the swapped format.